The print service can only hand a print run to the system's queue as a PDF file. That works for CUPS, but on Windows the spooler takes its pages from a printer device, so queued records from the journal cannot be printed there. The service should print its queue through the Windows spooler as well. Pages there should be set up the way the designer's own print sets them up, including the driver's form for the paper. Each job the spooler takes must still be traced, even when the spooler forgets a finished job at once.

Today `QtPageMaker::drawPdf` takes a file path, opens a `QPdfWriter` on it inside a nested scope, and sets it up with `configureWriter` from the paper that `jobPaper` computes. It then paints every copy of every pending record and returns the number of whole records drawn. A record cut short by a stop does not count and is drawn again later. The caller in `QueuePages::draw` passes only `document.pdfPath`, so the page maker cannot paint on anything but a PDF. On Windows the spooler's document carries its own `QPrinter`, and `pagesOf` gives that device back. That is why the entry point has to take the whole `SpoolDocument` rather than a path.

I am renaming the method to `draw` and giving it the `SpoolDocument&`. A non-empty `pdfPath` means the queue wants PDF, so I keep the `QPdfWriter` route with `configureWriter`. Otherwise I ask `pagesOf` for the document's printer and set it up with `configurePrinter(printer, doc->page(), calibration.pageLengthMm)`, the same way every print in the designer sets up a printer. That call also picks the driver's form for the paper. I could write a PDF and have Windows print the file, but that skips the driver form selection and changes how pages come out, so painting on the device directly is the better fit. `pagesOf` takes a `unique_ptr<QPrinter>` out-parameter for the PDF case, so I pass an unused holder to it.

Both branches paint through `QPagedPaintDevice`, which means `printFormOn` is handed `*device` instead of a concrete writer. The painter and the loop come out of the old scope. The writer now lives in a `unique_ptr`, so it is still destroyed when the function returns, and the file is still flushed before the caller continues. I compute `paper` before choosing the branch so it is reported either way. The error for a failed `begin` should name the printer when it is a device, since failing to open the printer is what went wrong there. The PDF branch keeps the existing message.

Timing is the subtle part. Qt's Windows engine starts the spooler job in `QPainter::begin` and hands it over in `end`, and the spooler may drop a job from its list as soon as it has printed. So the job id has to be looked up while the pages are still open. I call `noteOpenJob(document)` after the loop and before `painter.end()`, and only when there is no PDF path. On other platforms it does nothing. The spooler side then prefers that stored `jobId` over a lookup by name. Even so, the spooler may never report an id. `QueueLedger::handedOver` should record a missing id as `kNoSpoolJobId` and still mark the records as sent, because the pages did go out. Job status on Windows moves to a watcher that reads a job's statuses while it is listed.

Other pieces have to move with this. The `PageMaker` interface and its header change signature. `QueuePages::draw` passes the document, and a comment there should say "document" rather than "PDF". The CLI `serve` command has to build a `systemSpooler()` and hand it to `Service`, and the POSIX-only signal handling should be replaced by something that also stops on Ctrl+C on Windows. Any test fakes of `PageMaker` probably need the new signature as well.

Tests should check three things. With a `pdfPath` set, `draw` still writes a PDF, returns the number of whole records, leaves a record cut short by a stop out of the count, and reports the paper. With no path, the document's printer is used, and a failed `begin` gives the printer-specific message. A hand-over with `spoolId` of 0 should mark the records as printing under `kNoSpoolJobId`.